The code doesn't follow one formatting style. Some lines are wrapped at a narrower width than others. Brace-initializer spacing, constructor initializer lists and one-line function bodies differ from file to file. I want the whole codebase reformatted to a single style, including this motion detector source and its header, so reviews aren't cluttered with incidental whitespace churn. No behaviour may change.

In this file, several statements are wrapped earlier than the project's wider line width allows. The product in `volumeFor` breaks before the third factor. The long validation condition in `setOptions` splits its `minObjectPercent` and `minEventFrames` checks awkwardly. The `saveSettings` definition spreads its parameters over two lines, and so does its declaration in the header. Other files have the same drift in other forms: brace initializers without inner spaces, constructor initializer lists kept on the signature line, one-line function bodies, and `case` labels sharing a line with their `return`.

I would rather run the formatter with one agreed configuration across every file than fix each spot by hand, so the style cannot drift again. That means touching the header too, so the `saveSettings` declaration matches its definition. In this file the only changes are re-wrapping.

The main risk is a semantic change hiding in a reflow, so I check the expressions carefully. In `volumeFor`, the factors stay in the same left-to-right order, each cast to `uint64_t`, with the division by `100u` still applied last. The result is identical. In `setOptions`, every comparison and its `||` position stay the same, so short-circuiting and the early `return 0` behave exactly as before. The default `error = nullptr` argument stays in the header declaration. No new test is needed. The existing tests should pass untouched, and a format check over the tree would catch future drift.